The report procedure names are scattered. Some live in a header named for report design only, and others are declared next to the dialogs they open, such as the handler-detail and sale-type-column ones. Callers have to pull in unrelated window headers just to open a report window through the registry. All report show-procedures should be declared in one place that callers include.

Today this file includes gui/reports/ReportDesignProcedure.h to get at report show-procedure names. The same header is included in several other windows and tests. Meanwhile, ShowRptManagerDetailProc sits in the production-report header, and SaleTypeColProc and SaleTypeColRequest sit in CustomerTypeCol.h. ShowRegistry and ReportWindow are also moving into gui/controls. The cause is that the declarations follow the dialog that implements them rather than the subsystem boundary, so a header for the whole subsystem is the cleaner fix. Keeping the design-only header and adding more forwarding headers would spread things further.

In this file the only real edit is swapping the include to gui/reports/ReportProcedures.h. I also move the Clock include into alphabetical order. Every other includer of the old header has to switch at the same time, or the build breaks. The registration file still registers the same procedures by the same string names, so runtime lookup should be unchanged. A build of the GUI and report test targets, plus the existing registry-driven window tests, should confirm that each procedure still resolves.